Several CLI test files each carry their own copy of the same helpers. One is a popen-based routine that runs a shell command and collects its output. The other is a small Result struct holding exit status, stdout and stderr, and in some files a RunFolder accessor that returns the last line of output. The copies have begun to drift, for example in buffer sizes. We want one shared definition that every test uses, so a fix only has to be made once.

In the batch-rules test, Identify opens its own pipe to `identify` with a 256-byte buffer, reads until fread returns nothing, and closes the pipe. The same file defines a Result struct whose RunFolder strips trailing newlines and returns the text after the last remaining newline. The failure-handling test has an identical Result and a Capture with a 4096-byte buffer. The scripting test and the man-page test each define Capture as well, and the scripting test also has a Result without RunFolder. Every copy behaves the same apart from buffer size, which does not change the text collected. I will move Capture and Result, including RunFolder, into a shared header that each test includes. Identify then becomes a thin call to Capture. Quote is a one-line helper that differs between files, so it can stay local for now.

The scripting test's Result gains RunFolder, which does no harm. I still need to check that the header gives the right includes (cstdio, array, string, filesystem). It must also put the helpers in a namespace that won't collide with the anonymous-namespace definitions, and it must mark them inline. The existing tests that run `identify` and read the run folder are the check that behaviour has not changed.